Download URLs built by the downloader splice the library item id and the file inode straight into the path for ebook files, covers and audio tracks. An id holding a character that means something in a URL, such as a slash, question mark, space or non-ASCII byte, produces a wrong path, and the download fails or hits a different resource. Every id placed into a download path should be percent-encoded, matching how the other URL builders in the app are being changed.

Right now createEbookPartTask, createCoverPartTask and trackDownloadUrl build paths under "/api/items/" by plain string concatenation of libraryItem.id and the file's ino. Nothing is escaped. That works only while ids stay in a URL-safe alphabet, and the server hands them to us with no such promise. ApiClient is getting a shared escapedId helper. It keeps ASCII letters, digits, '-', '_' and '~' as they are and writes every other byte as uppercase %XX. The cover, playback and session endpoints already route through it, so the downloader should use the same helper rather than a local encoder or a general URL-encoding routine that might leave '/' alone. Each path segment gets escaped on its own. The token query parameter and the server address stay as they are. Typical ids come out unchanged because they are alphanumeric with dashes, so existing downloads keep their URLs.

I need to check that this file can reach ApiClient's header. It probably already includes it, but the build will tell me. The destination folder and filename logic does not change: escaping applies only to what goes over the wire. A test should build an ebook, cover and track URL from an item id and an inode that contain '/', '?' and a space. It should assert that each path segment arrives percent-encoded and that plain ids pass through unchanged.